Recovering a save file overwrites the problem the session has chosen. The file's equation count, coupling and symmetry flag replace the session's own, so the next SOLVE runs with equations the user never picked. The solution columns the file does not carry also keep whatever the arrays held before, even though the dof numbers have been assigned afresh. I want recovery to bring back the mesh and solution but leave the chosen problem's equations and symmetry alone. Uncarried columns should read as zeros, and the recovered solution should count as current only when the file's equation count matches the chosen problem's.

Right now `exchange_all` swaps the image's eqsys and symet records into `ceqsys` and `csymet` along with the mesh. After that, `dumpin` checks `ceqsys.NREQNS` against `problem_equations()`. By then `ceqsys.NREQNS` is the file's value, so recovery has quietly replaced the session's NREQNS, ICOUPL and ISYMET with the file's. Nothing resets them to the chosen problem afterwards. SOLVE then works on the file's problem with the file's symmetry. Separately, the stream reader fills only the file's MXEQNS columns of `uold` and `unew`. The rest keep stale numbers at dof positions that no longer mean what they used to.

I'll stop swapping eqsys and symet, so the chosen problem's NREQNS and ISYMET stay as they are. The dof database still has to look the way a mesh hand-over leaves it. So `dumpin` sets `ceqsys.MXEQNS` to `MXEQNS_MAX` and marks the coupling of the first two equations in ICOUPL. Restoring just NREQNS and keeping the file's coupling would not be enough, because that coupling belongs to the file's problem. The solution check becomes `image->eqsys.NREQNS != ceqsys.NREQNS`, comparing the file's count with the kept one. `problem_equations()` is then unused here, and its include can go. In the reader, once ISYMET is accepted, I zero columns `q.MXEQNS + 1` through `MXEQNS_MAX` of both arrays, `icolu_` entries each. If the file carries every column, that loop does nothing.

Tests need updating. Their helper for choosing a problem should also set NREQNS and ISYMET. A recovery under a different chosen problem should keep that problem's NREQNS and ISYMET, give MXEQNS equal to `MXEQNS_MAX` and ICOUPL(2,1) equal to 1, and leave other couplings as they were. It should clear ISOLVD when the counts differ while ISOLVR stays 1. The synthetic stream should be able to carry only two columns, and a recovery from it should find zeros in the higher columns. Expectations built on the file's coupling values have to change as well.